The core's shared names still carry a BIL prefix at global scope: BILError, BILErrorKind, the height table constants (BILHeightLowest, BILHeightHighest, BILHeightOffset, BILHeightCount), BILStrToInt, BILHeightRange, BILImage and BILGeoReference. Other helpers such as whileDoing and forEachLine already live in the bil namespace. The result is a mix of styles that makes the core harder to read and keeps cluttering the global namespace. These names should move into bil with the prefix dropped, and the colour-table loader should use them. Loading the colour table must behave exactly as it does today.

The colour-table loader fills a std::array with one entry per 16-bit height. It indexes the array by height plus BILHeightOffset, clamps each threshold between BILHeightLowest and BILHeightHighest, and parses fields with BILStrToInt. It catches BILError from bil::forEachLine and answers with unreadable(). All of these are global prefixed names, even though bil::forEachLine sits next to them. The shared header is moving ErrorKind, Error and the height constants inside namespace bil under plain names. That means every user of them, this file included, has to change to the new names, or it will no longer compile.

I could leave global aliases under the old names to soften the move, but that keeps the clutter the move is meant to remove. So I use the new names directly here. I write them qualified as bil::heightCount, bil::heightOffset and so on, because this file has no using-directive and its own helpers sit in an anonymous namespace. The global BILColors array and LoadColorTable keep their names for now, so outside callers do not change. Its size becomes bil::heightCount, and its extern declaration in the colour header has to match, or the two declarations disagree. bil::strToInt is probably the renamed parser, and I still need to check that it exists in the namespace with the same behaviour. Two lines get rewrapped by the formatter because the names are longer.

Behaviour must not change. The fillColors bound (from <= to), the clamp to the 16-bit ends, the final fill up to the highest height, and the catch that turns a parse error into unreadable() all stay the same. A test should load a small table and check the colours at a threshold and on either side of it. It should check that thresholds beyond 16 bits are clamped, and that a malformed number still reports the file as unreadable through bil::Error.